Models trained with the tool have three problems in use. First, the global-variance post-filter follows the speech statistics, and the engine applies it to every frame, so the pauses between words get much noisier. Second, converted speech comes out louder or quieter than the speaker's own voice, by up to about 9 dB, because the package volume always stays at 1. Third, the pitch ratio stops at 0.5..2, which is too narrow for pairs such as a deep male narrator and a high female target. Training should cap the post-filter, set a volume that restores the speaker's level, and accept the pitch shifter's full range.

The training settings set the silence threshold and the delta-window layout, and then the trainer derives the GV post-filter directly from the target's and the converted speech's global variance. On the high coefficients those speech-frame statistics ask for scales up to 2.5. The engine applies the filter to every frame, so in the pauses the noise rises by 30 dB and more. I will add a maximum scale to the settings, with a default of 1.1, and pass it to derivePostFilter. At 1.1 the pauses rise by only a few dB. Capping the scale is simpler than teaching the engine to detect pauses.

For the level, the difference filter changes how loud speech is, and the volume never makes up for it. After the members are derived, I will build the package in memory, load it as a Pupack, and run evaluateModel over the training pairs at GV coefficient 1, which is the application's default. The summary then gets the converted median F0 and the output-over-input speech level change in dB, and the volume is derived from that change. This runs only when matchSpeechLevel is set. When it is off, convertedF0Hz stays at 0, so the CLI prints the F0 line only when that value is positive. The CLI reports the level change and the volume every time.

pitchRatioFor currently clamps to 0.5..2. The new bounds come from the PitchShifter's lowestRatio and highestRatio, which give 0.25..4. The check on the given pitch, its error message, and the CLI's --pitch validation and usage text all need the same range. The tests should cover the new pitch cases at both ends, a volume that brings GV-1 speech to within 1 dB of the input, and GV-1 pauses less than 4 dB above GV 0. The existing expectation for SM1→TF1 pitch moves above 2.